Today the formatted-output helpers give a caller no distinct, catchable error when an edit list is malformed, a repeat count is zero, or an item does not suit its descriptor, for example text under I or F, or a real under I. Callers need to catch these failures specifically and map them to the I/O status code used elsewhere in the library.

This header declares the formatted writers, one string per record, in namespace common::fio, along with the Overflow enum. Nothing in it says what happens when the format itself is wrong. There are three cases: the edit list cannot be parsed, a repeat count of 0 appears, or an item reaches a descriptor that cannot write it, such as a string under I or F, or a double under I. A caller that wants Fortran-like behaviour needs to tell these apart from other failures and turn them into a status value, and the status vocabulary already lives in common/fortran_io/status.hpp.

I will declare an exception class deriving from std::runtime_error, so existing generic handlers still catch it. It gets a status() accessor that returns BadFormat, the 5006 status. Keeping status() on the type means callers need no code table of their own. This header then has to include stdexcept and status.hpp. The writer implementation probably still has to be checked so that it throws this type in each of the three cases.

Tests should cover each case. A malformed list, a zero repeat count, text under I, text under F, and a real under I should each throw this type. The status() call on the caught exception should equal BadFormat.